The main window's commands on the archive file itself, and its tools and help entries, have no shared texts to show. That covers copy, move, rename and delete of the archive, creating a shortcut, sending it by email, UU-encoding, virus scanning, installing from an archive, the certificate store, restoring defaults and the help topics. It also covers the warning before opening an executable and the notice when every file is already encrypted. These commands need their captions, questions and failure messages, plus the maker's home and update page addresses, kept in one place so that wording stays consistent and can be reused.

The strings header already groups user-facing texts as inline constexpr std::string_view constants, one section per area. There is a block for converting archives, ending with SConvertDone and SConvertDoneLong, and a block for creating and adding to archives that starts with SNewArchiveTitle. Nothing yet covers the main window's commands that act on the archive file as a whole, or its tools and help menu. Those commands are being brought in now. The file holding View, Open, Open With, Encrypt Archive, Sign files and Verify Signature now includes the strings header, so the texts they show have to exist here first.

I could write the literals where each command uses them, but the rest of the header shows the project's habit. Texts live in one place, named by their role, and the commands refer to them. Keeping to that avoids a mix of styles. It also means a message used by two commands, such as the replace question for both Copy Archive and Move Archive, is written only once. So I am adding a new section between the convert block and the archive-creation block, with a one-line comment naming what it is for. Copy and move each get a caption and a prompt for the folder picker. A single question covers a destination that already exists. Copy, move, rename, delete, shortcut and mail each get a failure text, and delete gets a confirmation. UU-encoding gets a header text and a done message. The virus scan gets four texts: no scanner configured, scanner not found, temporary folder failure, and completion. Install gets a caption, a question, a not-found message and a finished message. The rest are the certificate store message, the restore-defaults question, three help topic names, the executable warning, and the all-encrypted notice.

None of these texts carries a %s placeholder, unlike the convert messages above them, so callers show them as they are and need no formatting step. Several carry their own line breaks as \r\n, and the completion message for the virus scan uses \r\r. Whatever turns these into dialog text has to pass the breaks through unchanged. A std::string_view is not guaranteed to end in a null, so every caller should build its QString or std::string from data and size and never hand data() to a C-style API. That still needs a look in each place these are used.

The three help topic names are not prose. They are keys into the help content, so they must match the topic anchors exactly, and I need to check them against the help files. The UU-encode header text ends with a dash and a space because the maker's web address is meant to follow it. So the home page address sits in this same section, next to the update page address that the check for the latest version will open. The comment says which page is which.

Because the constants are inline constexpr in a header, adding them creates no linkage problems, however many files include the header. They only need to be compiled, since no code outside the new commands refers to them yet.

A test can pin the exact help topic strings and check that the two web addresses end with a slash. It should also check that the UU-encode header followed by the home address gives one well-formed line. If message texts are ever compared in dialog tests, the replace, delete and install questions should match word for word, so that a careless edit shows up.